The screenshot run saves the fitting tab but neither its Q-Q view nor the ranking table of every distribution kind. Both should be captured in each colour scheme, so the pictures cover those views and show how they look in light and dark palettes.

Shoot fills the form, sets Edit7 to 20, clicks Button5 and saves the fitting tab, then moves on to TForm2. I want a second picture of that tab in the Q-Q view: click RadioButton5, save, then click RadioButton3 to put the chart back for the later shots. That needs QRadioButton's header. The ranking comes from Button7, which ranks under a progress dialog and then opens TRankingDialog with exec(). That blocks, so I cannot save after the click returns. Instead I start a QTimer beforehand that polls activeModalWidget. Because the progress dialog is probably modal too, the timer acts only on the widget named "RankingDialog". It then stops and deletes itself, saves the dialog, and clicks its "CloseButton".

The ranking fits every kind, so I cut DataBuffer to its first 300 numbers to keep the run short. Button7 reads the category count from Edit7, which still holds 20. If a different modal dialog appeared instead, the poller would wait forever, so it is worth checking that the buffer is never empty at this point. The run should leave fitting-qq-<scheme>.png and ranking-<scheme>.png beside the other pictures and return without hanging.